Open and save dialogs always start in the default folder, so people browse back to the same place every time they import or export. Each dialog should start in the folder last used, and that folder should be remembered between sessions.

Remembering the folder means the dialog service interface takes a starting folder as a third argument. Every fake that overrides it has to follow. In this test the FixedFile double still overrides the two-argument saveFileName and openFileName, so it will no longer compile. It ignores the folder anyway and just returns its fixed path. The new versions take the extra argument and do the same.

The bigger problem is where the remembered folder gets written. runCommand builds a Session on the data directory, and these tests compare every file in that directory. If the session's settings file probably lives there, or is pointed there, a stray settings.ini would break the comparisons. So I give the session a settings file inside a function-static QTemporaryDir, outside the data directory.

Another test can point its settings at dir plus "/settings.ini" because it does not compare the whole directory. That option does not work here. The temporary directory is shared across commands in one run, so a folder kept by one command can carry over to the next. That is harmless because the fixed file path ignores the folder.

The existing tests should still pin down that the data directory holds only the expected files after each command.